The merge tool has its own hand-rolled way of running a component graph of players, recorders and live captures, and its own progress record. Other tools need the same graph running and progress reporting. I want it shared so merge and the others behave alike, without duplicated code.

Today the merge display header declares its own MergeProgress struct. It counts packets written to the output, their captured bytes, seconds since the start, input bytes read and the total input size, where 0 means the total is unknown, as with a pipe. The diagram runner has its own HostRole enum and RoleOf, a thread-end limit, and module and thread management. This is generic component-graph work, and it is probably wanted elsewhere too.

I'm moving the progress record into the shared graph layer as GraphProgress. I'll keep MergeProgress as an alias for it, so the display code and its callers don't need edits. Making it a derived type or a copy would mean converting values between the two. The runner's State then builds on GraphRunPolicy and uses GraphRole, and HostRole::kNone becomes kOther. I still need to check that GraphProgress keeps the same fields and defaults, especially that inputTotal is 0 when unknown, so that percentage display doesn't divide by zero. A test should check that the progress line and summary still render as they do now, including the unknown-total case.